When a frame is drawn straight into the window's surface and scaled up or down (for example a 640x480 frame shown full screen), each output row is filled by picking source pixels by column one at a time. That per-pixel step is a cost on every scaled row. It should go faster on processors with AVX2, give exactly the same pixels, and still honour the forced CPU level.

Row widening already comes in avx2, sse2 and plain forms, chosen once through the kForms table by what the host supports or what KELMORA_CPU forces. Picking a row's pixels by column is a plain scalar loop, `p_Target[i] = p_Source[p_Columns[i]]`. The scaled path needs it for every output row, so I want it as a form in the same table. I'll add a third pointer, `pick`, to WidenForms and a PickColumns entry that caches the chosen form the way WidenRgb565Row does. SSE2 has no gather, so its row simply reuses the plain loop. AVX2's `_mm256_i32gather_epi32` fetches 8 indexed 32-bit pixels in one instruction, which suits this loop well.

In the AVX2 file I'll read the columns 8 at a time, gather with scale 4 from the source viewed as int, and store unaligned. Whatever is left, fewer than 8, goes to PickColumnsPlain, so nothing is written past the row. The test should run every available form over counts that hit the edges (0, 1, 7, 8, 9, 31 and widths up to 1024), scaling both up and down so columns repeat and skip. It checks each pixel and a sentinel after the last one.